One-line entry fields in the later-order dialog (first name, city, state, the country combo and the others) accept line breaks when text is pasted into them, and values read back from the stored registration can also carry breaks. A break inside a single-line entry breaks the layout of the order document, where each entry must stay on its own line. Pasting "Ana\r\nMaria\nX\r" should give "Ana Maria X": each break inside the text becomes one blank, breaks at either end are dropped, and upper-case fields such as State still show capitals.

Today `TEdit` sets only its object name and `maxLength`. A validator comes in only through `SetUpperCase`, and `TUpperCaseValidator` upper-cases the input and does nothing else. Nothing strips CR or LF, so a paste keeps them. For the fields that do not upper-case, nothing checks the text at all.

I want one validator, `TLineValidator`, with an upper-case flag. Every `TEdit` gets it, and `SetUpperCase` switches to the upper-casing form. I could instead override paste or clean the text in `Entries()`. A validator is better because it catches typing, paste and drop alike, and the existing upper-case validator already puts it in the right place. The rules: a run of breaks inside the text becomes a single blank, so a CR LF pair is one blank. Breaks at either end are dropped. The cursor position moves back by one for each character dropped before it, so the caret does not jump.

Several things still need a look. I must check whether the combo's line edit gets the validator. I must also check the load path from `TReg`, because `setText` probably does not run validation and the stored values need the same cleanup. The test pins down four fields: first name, city, state and the country combo. It also covers State's limit of 7. The expected "ANA MA" suggests the length is cut on the raw paste before breaks collapse. Last, it checks that "Ana\nMaria\r\n" written to the store shows up as "Ana Maria" and reaches `Entries()` that way.